Result text only partly reaches callers in UTF-8 today. Only the province and a police plate's 警 are converted, so characters such as 港 or 学, and provinces outside the table, come through as raw GBK bytes. Callers should get the whole plate text in UTF-8, or an empty text when it cannot be converted faithfully.

Today ConvertResultText looks up one leading character (at offset 2 for the armed police type, after W J) plus the police 警. Every other byte stays GBK, and when the province is missing from the table or the converted text would not fit, the text is left untouched. A caller can't tell a half-converted text from a good one, and a GBK 学 can read as other characters in UTF-8. I'll convert every character: ASCII passes through, and each two-byte GBK character maps through the table of characters the engine reads. The armed police offset then serves no purpose, so kResultTypeArmedPolice goes away.

On failure I empty the text instead of leaving it alone. That covers an unknown two-byte character, a lone lead byte at the end, byte 0x80, an unterminated field, and output that would not fit the field, as with 17 letters after 京 or seven Chinese characters. A police plate still ends in 警. Tests need to cover 港, 学, the failure cases, and the voting mode now returning UTF-8. The header comment needs updating too.